The cache-size command (ChangeCacheSize) and its failure report still put up their OK-only message boxes by calling the general message-box routine directly. Most of the program now passes one-button notices through the box sink as plain values. Because this file does not, its notices take a separate path that is harder to check or capture. These three notices should go through the same channel as the rest, with the same wording, icon and title as today.

In this file, three places show an OK-only box by calling ui::MsgBox with context.boxes. One is reportFailure, a critical box titled "VXMG Error" that joins the place and delivery::Steps::causeOf(error). The other two are in ChangeCacheSize: an information box when the answer is "0", and another when the answer is non-empty but outside the allowed range. Elsewhere these calls have become context.boxes.tell(BoxFault(text, icon, title)), with no explicit buttons argument, which probably means OK is implied. I'll make the same change here.

The InputBox stays a direct call, because it returns the user's answer and is not a one-way notice. The text of each box, its icon and its title must stay exactly the same. When I split the long invalid-value string across lines, the wording has to match the old text ("re-set to the default value of 100 files."). The file writes that follow each box keep their order: "0", the answer itself, or "100". Nothing else in the flow changes, and an empty answer still writes nothing.

A test should drive ChangeCacheSize with a recording box sink and pin down four cases. For "0", one information box titled "VXMG Mission Caching Disabled" and "0" written. For an out-of-range value, one information box titled "Invalid Cache Size Value" and "100" written. For an in-range value, no box and that value written. For an empty answer, no box and no write.